The converter can only turn a whole input into an output. There is no way to keep just a stretch of it, such as a minute from the middle of a long recording, short of converting everything and trimming afterwards with another tool. Users want to give a start time with -ss and an end time with -to, in seconds with up to millisecond precision. The output should hold only that stretch and begin at zero. Bad or contradictory times should be refused when the options are read, not partway through a conversion.

Option parsing today goes through a table of value setters keyed by flag name, each with a small helper like parseInt or parseRate, and cross-option checks run at the end of parseConverterOptions. There is no parser for a time value. I am adding one, parseSeconds, that accepts a whole number of seconds capped at 24 * 3600, optionally followed by a dot and one to three digits. It reuses parseInt for both parts. Since parseInt yields a value, not the digits, I build the fraction from the characters themselves, so ".5" and ".500" come out equal and four or more digits are refused. A trailing dot with nothing after it is refused too, probably because parseInt rejects an empty string, but I should check that.

The -ss setter stores cutFrom, falling back to 0.0 on failure while still reporting the error. For -to, 0 is rejected outright. Afterwards I add two checks. One refuses -to at or before -ss. The other refuses any cut in probe mode, because a probe has no output to trim. I place these next to the two-pass check, which follows the same pattern.

The rest of the work is elsewhere. ConverterOptions gains cutFrom, cutTo and cuts(). Conversion uses an outputSeconds() in place of the input duration for the source description, the short-input note and the target-size fit, and it refuses a start past the input's end. StreamPipeline trims frames and shifts timestamps, cutting sound to the sample. Tests should cover parseSeconds on "150", "12.345", "1.5", "1.", "1.2345" and a value above a day, plus -to equal to -ss, -to 0, and -ss with no output.